Some documents that an operator opens from the menu, such as the delivery note (накладна), can be made with a signer or organisation name left blank. When that happens the operator is told nothing. Today the only warning after such a command is about parcels left out of a list. The operator should also be told which names the opened document lacks, in the same exclamation message, so that they can fill them in or write them by hand before the document goes out.

Right now `LeaveOpenCommand` makes the document with the wait cursor and calls `TellIfNotOpened`. If `result.LeftOut` is empty it returns early. Otherwise it builds a list headed by `leftOutHeading` that names each left-out parcel by number, index and reason, and shows it with an exclamation icon. The note maker now puts its own remarks on the result it returns, in `Remarks`: an unnamed organisation, director or land office head. So the command has to show them as well. The early return would drop remarks whenever no parcel was left out, and for the note that is always the case.

I start the message lines from `result.Remarks`. The left-out heading and the parcel lines are appended only when `LeftOut` is non-empty, and `Tell` is called only when something was collected. With no remarks and no left-out parcels nothing is shown, as before. Remarks come first because they concern the document as a whole. I could have sent a second message box for the remarks, but one box per command is less noise. The doc comment needs updating to say this. A test should pin down the note case: with RaiZem blank, the message names the missing land office head. With every name stored, no message appears.